Printing an invoice or a deferred invoice numbers it, issues it and unloads stock, but no FatturaPA file comes out of it. Nothing checks beforehand that the firm, the customer and the lines hold what the SdI requires, so an invoice the SdI will reject can still take a number. Wanted: the print refuses such an invoice before any question is asked and before anything is numbered or written. An accepted invoice should produce its e-invoice file right after issue. A file that cannot be written must not undo the issue. Deferred invoices should be exported as TD24, citing their transport document and each line's Natura. From the issued-documents screen it should be possible to export selected invoices again. The e-invoice fields typed on the customers screen should reach the file.

Today the print path in ReportsScreen numbers the document, asks for the copies and the stock unload, prints, and marks it "Emesso". The export side already builds the file, validates it and writes it with exportToFolder, which logs PROG_SDI and a FATTURE_SDI row before saving the file. Nothing links the two. The fixture in this test file is also too thin for an e-invoice: it has no DITTA row and the customer has no tax code. Once the print runs the SdI checks, every invoice print here would be refused. So the fixture first needs a firm with a valid VAT number (01234567897, used as kFirmVat) and a tax code for ROSSI. quotePrint inserts its own firm, so it has to clear DITTA first.

The checks have to see the invoice as the issue will leave it: with its number, its date and the Natura of each line. A separate validator that guesses those values would drift from the real issue. So checkBeforeIssue takes the next number from the counter, does the issue writes inside a trial Transaction, runs the checks and rolls back. It refuses outright when some other transaction is already open, because its rollback must not undo someone else's work. Only invoice and deferred issue kinds go through it. A full counter is left to the issue's own message.

If the file fails after issue, I keep the issue. The document is already printed and numbered, and reversing that would be worse than asking the user to export it again. The error message points to the "Esporta FatturaPA" command. The failure must leave no FATTURE_SDI row and leave PROG_SDI at 0. A file placed where the export folder should be makes the folder impossible to create, which is an easy way to force this. While in exportToFolder I also take the error text from the failing statement rather than from db.lastError(), which is probably not the statement's own reason.

For deferred invoices the lines must carry NATURA at save time, taken from their rate's slot, so that a 0% line at slot 4 becomes N6.7 in the XML. The document should be TD24 with NumeroDDT and DataDDT from the transport document it bills. On EmessiScreen the new export acts on the selected rows. Each row is reported in a single message: an invoice exported again gets a new progressive and file name but keeps its number. A receipt (RF) is refused with its reason and uses no progressive. With nothing selected, the user is told so and nothing is written. A label shows the last file written for the current row.

The tests should pin down the following. For each refusal reason (no tax code, placeholder description, a rate with no slot, a bad firm VAT number), the error is shown while both queued answers are still pending. The dumps of ID_FATTURA, FATTURE, NUMERI, MAGAZZINO_EURO and FATTURE_SDI stay identical. Nothing is printed, no file appears, and DOCUMENTO_STAMPATO stays false. An invoice dated more than twelve days back only gets a warning.

After a good print, I expect exactly IT01234567897_00001.xml. It must validate against the schema, contain TD01, Numero 57 and MP01 for cash, and have one FATTURE_SDI row. The customer-screen test types a lowercase recipient code and checks it is upper-cased. SCISSIONE should be enabled only once a VAT number is entered. With split payment, the file should show EsigibilitaIVA S, a document total of 30.50 and a payment of 25.00.